The puzzle code does not follow one brace and layout style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short switch cases are spread over several lines in some places and written on one line in others. The explanation code, the hint search, the solver, the line solver and the explain tests are all affected. I want the whole puzzle code brought to one style: opening braces on the signature line, and short case bodies on a single line. Nothing should change in behaviour or output. The goal is diffs that show only real changes and a codebase that reads the same everywhere.

In this file, pz_explain_line and pz_explain_sentence both put the opening brace on its own line. Some of the other code in the project keeps it on the signature line, and some switches elsewhere, such as pz_verdict_name, already use one-line cases. The switch in pz_explain_sentence spreads its trivial cases (none, broken, zero, complete, every_fit) over three lines each, assignment then break. The trailing default in pz_explain_line is split too, with its break on the line after the label. The longer cases, like overlap, compute values and pick between sentences, so they need several lines however they are laid out.

The cleanest fix is to follow the style that is probably already set in the project's formatter configuration, with braces attached and short case labels allowed on one line. Then I apply it to every file that drifted from it: the solver, the line solver, the hint search and the explain tests. Hand-editing just this file would let the drift come back. Where the formatter also joins a wrapped signature or a short function body onto one line within the column limit, or reorders the includes in the test, I accept that as part of the same pass. I keep every comment where it was, including the note on the default case that a gap rests on its crosses.

The edge cases are the multi-line cases. They keep their blocks and stay unchanged apart from what the formatter decides. The sentence text must stay exactly the same, because the tests compare whole strings such as "Row 1: the clue is 0, so every cell stays empty". No new test is needed. The existing explain tests and solver tests should pass unchanged, and that shows the pass changed only the layout.